The scope's save and print controls do nothing. Pressing Save never opens the save panel, OK and Close on that panel have no effect, saving a channel always fails, and Print does not print the scope panel. Users need to be able to pick an acquired channel and write its record to disk in the three supported formats: text (.asc), two-column time/value (.awg), and binary (.dat, which streaming mode always uses). Any failure should be reported to the user. Print should send the scope panel to the printer in landscape, scaled to the page.

At present `SaveCallback`, `onOK_Save`, `Close_Saving` and `PrintCallback` all ignore their arguments and return 0, and `SaveChannelonDisk` returns -1 without doing anything. The save path is wired up in name only. I need to fill in the panel handling, then the actual file writing, and I want the writers callable on their own so they can be tested without the UI.

The panel side is simple. `SaveCallback` fills `SAVING_CHANNEL` with `ChannelName[k]` for 1, 2 or 4 input channels and shows `panelSave`. `onOK_Save` reads the chosen slot and rejects anything outside `numChanIn` or past 3. It passes the averaged record (`vAverageSave`, start 0) when averaging is on, and `vBufferIn` from `iOffset` when it is off. `Close_Saving` hides its panel, and `PrintCallback` sets landscape and scale-to-page and calls `PrintPanel`.

The binary format needs 16-bit codes, but the simulated card leaves the raw buffer empty, so `rawCodes` cannot be used. I will derive each code from volts as round(v / range × 32767), clamped to the 16-bit range. A non-positive range or a NaN sample gives 0. I will write the 48-byte header byte by byte in little-endian order rather than dumping a struct. That keeps padding and host byte order out of the file format: six int32 date/time fields, the clock rate and range as doubles, the sample count, then the pre-sample count.

For the text formats I could call fprintf once per sample, but two things argue against it. "%f" follows the C library locale, so a comma locale would break the files. It is also one library call per sample on long records. Instead I will format with `std::to_chars` in fixed notation, which always uses '.', and collect the text into roughly 64 KB blocks written with a single fwrite each. The first fwrite failure is remembered, and the writer stops. Lines end in CR LF. The .asc header gives "Acquisition on CH%d", which is left out when the channel number is 0, followed by date, sampling rate, range, total samples and pre-samples. In .awg the time column is i / clockRate with eight decimals.

Several edge cases matter. If the requested start is a pre-trigger position that the buffer does not hold, but position 0 does hold the full record, I save from the trigger point. If neither is possible, or there are no values or no samples, the user gets "Saving File impossible" before any file dialog appears. Streaming mode offers only *.dat and forces binary whatever the extension is. Otherwise the writer is chosen by whether the path contains ".asc" or ".awg", with binary as the fallback. Some errors can show up only at fflush or fclose, so both are checked. The header is stamped from a single read of the date and the time. The shared header also has to declare the header struct and the writers, which means including `<cstdio>` there.

Tests should cover the following:
- `Scope_VoltsToCode` rounding, the clamps at both ends, NaN and zero range.
- The exact byte offsets and values of the .dat header, and that codes follow it in little-endian order.
- The .asc text, including the CH line being omitted, the fixed six decimals and the CR LF endings.
- The .awg time column at a known clock rate.
- Each writer returning -1 on bad arguments and on a write failure.